The salary rule engine is moving from querying the tables directly to working on a person's history loaded in memory. That history then has to be written back to the tables. Today the code that copies a person's current salary row into the staff row is tied to the database and reads the newest row itself. It also has no way to delete a single salary row. The write-back needs both: the summary computed from a given row by exactly the same rule, and deletion of one chosen row.

Right now syncSalarySummary fetches the newest row for the key and builds its own updates on dab. With a row, it writes 职务类别, 职务, 档次, 级别, 工资 (the two wages), 津贴 (the allowances summed in cents) and 合计. Without a row, it blanks 档次, 级别, 工资, 津贴 and 合计 and leaves category and post alone. An in-memory history cannot reuse that rule without going through the database. A second copy of the arithmetic would drift. So I'm pulling the computation out into a static SummaryOf that takes a nullable row pointer and returns a SalarySummary. The write itself moves to StaffRecords::writeSalarySummary, which means this header now includes StaffRecords.h. For the empty case, SummaryOf sets only step, level, pay, allowance and total to empty text. It leaves category and post unset, so the writer probably has to skip unset fields to preserve the "category and post stay" behaviour. That needs a check.

deleteById removes a row by 序号 and rowid together, so the engine can drop one row from a person's history without touching other people's rows. Tests should show that the tables side and the history side give the same answers. They should cover the summary with no rows, where category and post must survive. They should cover allowance rounding. And they should check that deleteById leaves another person's row with the same rowid untouched.